Building a data model from a chemistry XML tree does not place bondable objects (atoms and the like) into the target in a stable order. The order follows the internal id map's iteration, so output can differ between runs or builds. That makes results hard to compare and tests flaky. Bondables registered by id should be placed in a deterministic order, sorted by their id.

In Place, after the molecules and their listed members are put, I walk ids_ and put every object that IsA xxBondable into target_. ids_ is probably an unordered map keyed by std::string, given that I want to call reserve on it, so its iteration order depends on hashing and bucket count. That order leaks straight into target_. I would rather not turn ids_ into an ordered map, since Build looks objects up by id constantly and hashed lookup suits that. So at placement time I collect pointers to the map entries into a vector, sort them by key, and put bondables in that order. The unregistered_ objects keep their own ordering after that.

Because every parsed element is likely to register an id, I also want Build to reserve ids_ up front. I count the atom, bond, piSystem, piBond and molecule elements from the root processor to avoid rehashing. That count is only a capacity hint, so over- or under-counting does no harm. A test should check that bondables in the target come out in ascending id order, including ids whose string order differs from numeric order, such as "a10" before "a2". It should also check that repeated builds give the same sequence.